When a Python caller calls start() or leave() on a membership client and the registry never answers, the call blocks inside the heartbeat's one beat with the interpreter lock released. Ctrl-C cannot end it, because Python's signal handlers never get a chance to run. Users need a stuck start() or leave() to be interruptible, like the existing beat waits. The beat itself may finish in the background, and the runtime must stay in a consistent state.

Today beat_once runs the one-shot beat through runtime.block_on on loop 0. start() and the leave path (leave_with) call it inside without_gil, so the calling thread sits in block_on until the beat settles or its budget runs out, and no signal handler runs meanwhile. The client's other beat waits already go through wait_in_slices, which gives the interpreter back between slices. I want the one-shot beat to fit that shape. I'll add a heartbeat-side object that spawns the beat on loop 0 without blocking. It records the beat's end under a leaf mutex with a condition variable. It offers wait_for(slice) for the slicing loop and take() for the result, with the same fallback as beat_once when the runtime dies mid-beat. So I'll factor that fallback into a shared helper. The task wrapper should call finish from a destructor, so the wait also ends if the frame is destroyed with its runtime, not only when it settles or throws. Giving up the wait does not cancel the beat; it runs on to its end or to its runtime's.

On the client side, start() and leave() wait in slices. Those slices should skip the test hook's "wait" fault point, since every test of that point passes through them. leave_with probably becomes something that only starts the final beat when beats_ok is nonzero. Separately, a fenced member must not be readmitted by a loop that a later start() builds, so beat_loop should stop when accepted is false. Tests should check that an interrupt during a silent-registry start() raises promptly, and that take() rethrows a beat's exception.